The vector lanes' band solver skips only those products whose factor happens to be exactly zero in every lane at run time. It does not know which entries of the tide's bands can be nonzero at all. The lanes should learn each band's structural zeros once per rheology and flavour, and skip work by structure, while their results stay bit-identical to the plain solves'.

Right now PeriodicLanes::solve assembles each lane's band and hands it to band_, which decides value by value whether a factor is zero in every lane. Most entries of these bands are zeros the assembly never writes. Which entries those are depends only on the rheology and the flavour, not on viscosity or harmonic. So I want band_ to receive a per-row bitmask of the columns the assembly writes, through set_pattern. That mask comes from assembly_pattern(scalar_, rheology, flavour). I cache it in patterns_, indexed by index_of(rheology) and by 0 for Continuous, 1 for Discrete. An empty vector means "not yet computed", so the cost is paid at first use and never again.

I could derive the pattern from the assembled values, but that depends on the data. A zero that happens to occur would then be treated as structural. The assembly's own write set is the honest bound. The pattern has to cover every entry, including the surface traction rows that reach far right of the diagonal. A test should assemble bands for every preset, with and without self-gravity, and for every example body, across rheologies, flavours, several viscosities and harmonics. It should check that no nonzero entry lies outside the pattern, and that the lanes' records still equal the plain solves' bit for bit.